The replayer and recorder can only see and answer a component's balloon when that balloon is a widget in the harness's own process. When Vellix1 runs isolated in a separate component process, its balloons go unnoticed during recording and cannot be answered during replay. Recording and replay should handle balloons wherever the component runs.

Today Replayer::poll asks the free function balloonOnScreen() for a QWidget and remembers it in a QPointer<QWidget> answered_. It answers the widget with answerBalloon, or closes it directly. perform closes a leftover balloon the same way. The recorder reads the same function to set balloonShown. All of this assumes the balloon is a widget in this process. For a component hosted in another process, no such pointer exists. So I want the replayer to go through an interface that names a balloon by an integer number. It can then be served locally or by the host process. start gains an optional BalloonAccess pointer. When it is null, the replayer creates and owns a LocalBalloonAccess, so existing callers keep working.

answered_ becomes an int, with 0 meaning no balloon. That means each showing of a balloon needs its own number, or a re-shown window would look already answered. answer now returns an empty string on success and the reason on failure, instead of filling an out-parameter. Recorder::watch needs the same optional parameter, and FrmMain has to hand over the right access for Vellix1. Tests should pin down two things. First, the harness's own windows and their dialogs are never taken for the balloon. Second, recorded answers cross as calls of the contract.